Today a child process can only be started from a single command line, and Windows picks the program to run from that line's first token. When that token is an unquoted path containing blanks, Windows can read it as a shorter path, for example "C:\Program.exe", and run a different file from the one the caller checked. Callers need a way to name the exact program file, given as an absolute path and never searched for, alongside the command line. The file that was checked must be the file that runs, on Windows and on POSIX alike.

Right now `ChildProcess::Impl::Start` builds a writable copy of `commandLine` and passes it to `CreateProcessW` with a null application name. Windows then splits the first token out of the line itself, and with an unquoted path that has blanks it can settle on a prefix of that path. Quoting everything correctly is fragile, because every caller has to get it right. It is more dependable to pass the exact file as `lpApplicationName`, so Windows runs that file and does no search, while the line still supplies argv[0] and the arguments the child sees.

I'll give `Impl::Start` a `program` parameter. When it is empty, the call passes null exactly as before, so the one-argument `ChildProcess::Start` keeps its current behaviour by forwarding an empty wide string. A new public overload of `Start` takes the program and the line, and it refuses an empty `program` outright. Otherwise an empty path would quietly fall back to parsing the line, which is the very behaviour that overload exists to avoid. The checks on an empty or oversized `commandLine` and the pipe setup stay as they are. The header has to document the overload. The POSIX implementation needs the same split: convert `program` to UTF-8 and use it as the spawn path instead of `narrow[0]`, and turn path searching off whenever a program is given.

Tests should pin down that, with an explicit program, the named file starts even when the line's first token would parse differently, and that an empty program makes `Start` return false. The silent-install tests are probably a good home for a check that runs a copied installer from a saved location, such as a Downloads folder under the sandbox root, through the new path. Whether that path actually contains blanks still needs a look.